The performance check for albums only measures an ordinary full album: 32767 songs with long paths, about 2.5 MB. It says nothing about albums at the edge of what Load reads or refuses. These are the largest album it still reads (32767 lines of 4096 bytes, about 134 MB), an album of that size that is all blank lines, and one with a single 20 MB line. A user opening such a file must not see the window hang. Loading any of them should stay under a second.

Right now the benchmark builds one realistic album and times three things through the real window, shown offscreen, with scripted dialogs: Load into an empty list, Load over a full list, and Save. Each is reported against a target of 150 or 50 ms over a fixed count of Runs. Album reading now has hard limits. There is a maximum line length in bytes, and a song cap of Form1::MaxSongs, with ReadAlbum reporting whether it read the whole album, cut it, or failed. So the costly inputs are the ones at those limits, not the typical album. A 134 MB file of full-length lines, the same size in bare line breaks or space-and-newline pairs, and one over-long 20 MB line each exercise a different path: full decoding, skipping blanks, trimming spaces, and refusing early. Any of them could go quadratic or read far more than needed.

I add these cases to the same program instead of writing a new one, so they use the same window and load step. Each line starts with a distinct "/m/N/" prefix and is padded to 4096 bytes before its CRLF, so the songs stay distinct and the line-ending handling is covered too. Files this large make the default number of runs slow, so measure gets an optional run count, and I use 3 here with no preparation between runs. The check I want is only that no case takes a second or more. Exact figures would vary between machines and are not what matters. If the album file cannot be written, the program exits with an error.